The orientation filter's cheap first check always assumes the worst case for scaled clouds: every coordinate difference just below 2. The insphere filter already tightens its own check to the cloud's actual span, and follows the span when the cloud grows by a helper point. Orientation does neither, in either the single test or the four-at-once test. The orientation filter should use the span the cloud declares, just as insphere does, and keep it current when the span changes. Then tight clouds settle more signs at the cheapest stage, and a grown cloud's bound stays honest.

Right now `orient3d_filtered` computes the 3×3 determinant from differences against `a`. It then compares that value with a compile-time `static_bound` of `orient_bound * 48.0 + underflow_slack`. The comment explains the 48: scaled coordinates are below 1, so differences are below 2, and the permanent is below 3 · 2 · (4 + 4). The batched path that builds `oriented = det * flip` repeats the same constant for its `surely_beyond` and `surely_within` masks. Meanwhile `insphere_static_` is already computed per cloud from `CloudScaling::span` by `insphere_static_bound`, and `set_span` refreshes it when the cloud grows by a helper point. So the two filters disagree about what they know of the cloud. Insphere uses the declared span and orientation ignores it.

That costs two things. When the span is well under 2, the fixed bound is much looser than it needs to be, because it scales with the cube of the span. Many determinants that are clearly nonzero then skip the static stage and pay for the permanent. More worrying is `set_span`. If a grown cloud's span can exceed 2, and the helper of a coplanar cloud probably can push it there, the fixed 48 is no longer a valid bound on the permanent. The static stage would then rest on a false premise. I want the orientation bound tied to the same span that drives insphere.

The bound itself follows the comment's reasoning with `span` in place of 2. Each difference is at most `span`, so the permanent is at most 3 · span · (span² + span²), which is 6·span³. I keep a 1.01 factor for rounding while forming it, as the insphere bound does, and add `underflow_slack`. At the default span of 2 this gives 48.48 · `orient_bound`, a hair above the old 48, so the default case loses nothing meaningful. I compute it alongside the insphere bound in a static helper. I store it in a new member next to `insphere_static_`, and set both from `set_span`. The constructor then calls `set_span` rather than initialising one bound in its member list.

`orient3d_filtered` is static and is meant to work on points held in registers. I would rather not turn it into a member just to read one double, so it takes the bound as a parameter and `orient3d` passes the member. The batched test compares directly against the member. I also drop the local constexpr there, so both paths read the same value and cannot drift apart. The permanent stage after the static check stays as it is. The comment on `CloudScaling` should now say the span serves the static stages of both filters, not only insphere.

Edge cases: the static stage only runs when `scaled_` is true, so unscaled clouds are unaffected. A very small span drives the cubic term toward zero, and `underflow_slack` still keeps the bound away from a meaningless tiny threshold. Whoever constructs `CloudScaling` must supply a span that truly bounds every pairwise difference. I should check the callers that set it, and the helper-point path that calls `set_span`, to confirm the value covers the added point.

Tests should cover three things. First, a scaled cloud with a small span, where determinants fall between the new bound and the old 48-based one: signs must match the exact predicate. Second, a cloud whose span is raised through `set_span`, with near-degenerate orientations that must still come out correct. Third, agreement between the batched four-lane test and four scalar `orient3d` calls on the same inputs, including cases where some lanes stay unsure.